Assembly documents now save their mates into the document file. The document checker does not know about them yet. A file with a malformed mates array is not caught. Mates that show up in a part or drawing document are not caught either. The checker should accept well-formed mates on assembly documents and reject them elsewhere. It should also flag bad mate fields, so saved assemblies can be validated like the rest of the format.

Today TChecker::Document validates the document type, forbids a model on 2D documents and checks an optional "model" member. It says nothing about "mates". The writer emits an array of mates. Each mate has an integer type, fixed and direction, a numeric value, and two object references. A reference is either null, when the mate object is missing, or an object with part, kind and an optional index. The part is -1 for the top part, then components in order. The index is present only for faces, edges and vertices, not default planes or axes. The checker should mirror that shape exactly.

I add a Mate method next to Model. Document gets two changes. It fails if "mates" appears on a non-assembly type, reusing the wording of the existing model check. It walks "mates" as an optional member through Items. Inside a mate, null objects are skipped. "index" is optional and must be between 0 and INT_MAX. The objects array must have exactly two entries. Tests should check:
- an assembly with valid mates passes,
- a null object passes,
- mates on a part document fail,
- a one-element objects array fails,
- a negative index fails.